When link expansions fail, the log is supposed to say so in one line per reason, but those lines only appear once no expansion at all is under way. While posts keep arriving and new expansions keep starting, failures from an earlier page can wait indefinitely, or come out merged with later, unrelated failures. Each group of links sent together, such as one page of posts, should have its failures reported as soon as that group's own expansions have all answered, whatever else is still running.

Today each expansion is recorded in m_unanswered with the number of links it carries. Failures go into a single m_failures list, and tellFailedExpansions reports them only when nothing is left unanswered. That global condition causes the trouble. Under steady traffic m_unanswered rarely empties, so the report keeps slipping, and whatever does come out mixes failures from unrelated pages. The report needs to be tied to the expansions that were sent together, not to the whole controller being idle.

I want to group expansions into batches, one per pass of the event loop. The first startExpansion in a pass opens a batch and starts a zero-interval single-shot timer. Every expansion started before that timer fires joins the batch and raises its unanswered count. Each m_unanswered entry then holds both the link count and the batch id. When the timer fires, the batch closes, unless queued links are still waiting for runQueue. In that case the batch stays open and runQueue closes it right after sending them, so links queued during the pass still count as part of that page. I prefer this to timestamps or a fixed delay, which would group by chance.

The old expansionFailed becomes expansionAnswered, which handles the first outcome of each expansion, success or failure. It removes the m_unanswered entry, files any failure under that expansion's batch, lowers the batch's count and calls tellWhenDone. The same check has to run when a batch closes, because its expansions may all have answered before it closed. A batch is told, and dropped from m_batches, only when it is closed and nothing in it is unanswered. The failure path probably needs the same switch to expansionAnswered, which still needs a look. A test should start two overlapping batches, let the first one fail, and check that its failure lines appear while the second is still pending, each reason on its own line.